Restoring objects reads each chunk container in order through a buffered reader whose block is the generic default, so sequential data reads make more read calls than they should. Data reads should use a 256 KiB block, while chunk metadata reads keep their current behaviour.

Today `CSIFile::Init` builds the metadata reader and the data reader the same way, as a `CBufferedFileReader` from `pParams`, and does nothing else with either one. The data reader therefore runs with the buffered reader's own block. Restores walk a container's objects in order, so larger blocks mean fewer read calls, and those calls cost more than copying bytes out of the block. I will keep the block size as a constant next to the other per-file constants. I set it on the data reader only, right when it is created. I don't change the reader's default, because that would also enlarge the metadata reader. The setup runs only when `m_pDataReader` is null, so a repeated `Init` keeps the existing reader and its block. I discard the result of `Init(kDataBlockSize)`; I still need to check what a failure there means for later reads.

The gluster fault tests depend on one read being larger than a block. Such a read fills the block, then reads the rest directly, so a second-call failure happens after bytes were delivered. With the bigger block, the test object and the read buffer both have to grow well past 256 KiB, and the expected call counts and sleep times need checking again. When a check fails, it should print the actual and expected calls and sleep time, so a mismatch is quick to diagnose.